The source tree does not follow one consistent formatting style. Some files put short switch cases on one line, others put the return or assignment on its own line. Trailing comments after case labels use uneven padding. Long conditions and initializer lists wrap at different widths. This affects the type-mapping and protocol code, the tests, the demo-data setup, and the SQLite and MySQL backends. Every file should be brought to the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The task is purely mechanical: the same code laid out the way the formatter wants it. In this file, `SchemaDialect` and `SqliteCellKind` write each case as a one-liner such as `case Family::kSqlite: return "sqlite";` or `case 1: stored = ValueKind::kInteger; break;`. Elsewhere in this file, case bodies sit on their own lines. The formatter settings evidently do not allow short case labels on a single line, so each label gets its own line with the body indented beneath it. In `SqliteCellKind` each `break` also goes on its own line.

The second issue is trailing comments. In `MysqlFieldKind` and `PostgresTypeKind`, the comments after case labels are padded as if every label were as wide as the widest one in the function. The formatter aligns comments only within a run of consecutive lines. Labels like `case 1:` through `case 16:` therefore line up two spaces after the longest label in their own group. A lone `case 6:  // NULL` or `case 17:  // bytea` gets just two spaces. Groups that contain three- or four-digit labels, such as the blob cases starting at 249 or the float4/float8 group, keep their wider alignment because those labels set the width. I am not hand-tuning any of this. Running the tool is the only way to get it exactly right, and hand edits would drift again.

The third issue is line wrapping. The float check in `SqliteDeclaredKind` and the date-range check in `ParseIsoDateTime` break earlier than the configured column limit requires. The formatter refills them, so the date check fits on one line and the float check breaks only before `Contains(t, "DECIMAL")`. The operands and their order stay identical, so short-circuit evaluation is untouched.

The same pass has to run over the other files, or the tree stays mixed. That covers `KindName` and the bin-packed case tables in the tests, the `kTables` array and the demo-row initializers in the setup code, and the ternaries in the SQLite and MySQL backends. In the test tables, the bin-packed pairs become one entry per line. This matters mainly for future diffs, because adding a protocol case would no longer reshuffle its neighbours. I considered leaving the tests alone, since they are not production code. But a formatter check that exempts some files tends to decay, so everything gets the same treatment.

The edge cases are about preserving meaning through reflow. Fall-through groups in the switches must keep the same labels together. For example, BIT (16) stays in the integer group and NULL (6) still returns `ValueKind::kNull`. The comment explaining that the backend converts BIT to decimal digits stays attached to `case 16`. The `default: return ValueKind::kNull;` in `SqliteCellKind` keeps its early return before the second switch on `declared`. Every table entry must survive the unpacking, with no entry dropped or duplicated. The `kTables` array needs the same check, since `kTableCount` is derived from its size.

No new test is needed, because the behaviour does not change. The existing protocol, kind-mapping and date-parsing tests should still pass untouched, and that is the check that nothing moved semantically. Re-running the formatter afterwards should produce no further edits, which confirms the layout is stable. Any formatting check the project runs should then pass on these files.